When the tool reads MAME's source listing in the current layout, it treats devices as games whenever their source lies outside the "devices/" folder. MAME lists its machines sorted by game and then its devices, so anything past the machine section should be ignored. Only real machines should get sublists. Without that, the output holds spurious entries, and the --mame run and its documentation disagree with what MAME calls a game.

For each line in the current layout, the loop splits off the game name at the first blank and takes the source after the run of blanks. The header comment says devices are left out, but today that probably only covers sources under "devices/". MAME prints every machine in game-name order and then appends its devices, and device sources can live in driver folders. Those lines slip through and get counted as games. I could match device names against some list, but nothing like that is to hand. The order itself marks the boundary: I keep the previous game name in a string_view, last_game. The first name that compares lower than it ends the machine section, and I break out of the loop there. Equal names do not stop the loop. The first line compares against an empty view, so it always passes.

I update the header comment to describe both exclusions. A test should feed a listing with sorted games followed by a device that sorts lower, and check that the device and all lines after it are dropped.